The data set's GetCompress can disagree with HowCompress for the same transfer syntax UID. Deflated explicit little endian in particular should report native pixels (0). The data set should give exactly the answer HowCompress gives for its trimmed UID, so callers see one consistent classification.

Today GetCompress reads the (0002,0010) value. It cuts it at the first NUL with strnlen and strips trailing blanks. It then looks the UID up through medwire::FindTransferSyntax and returns that entry's compression, or kUnknownPixels when there is no match. That is a second classification path next to HowCompress, so the two can drift apart. The deflated syntax 1.2.840.10008.1.2.1.99 is probably where they differ. Rather than patching the table to match, I'll make GetCompress call HowCompress, so there is a single source of truth. HowCompress takes a C string and the trimmed view is not NUL-terminated, so I copy it into a std::string first. That means including <string>. The transfer-syntax header now comes from medwire/ rather than data/, and the include needs updating to match.

The padding handling stays ahead of the call, so NUL-padded and blank-padded values still resolve to the bare UID. The test should loop over NUL padding, blank padding, a JPEG syntax, the deflated syntax and an unknown UID. For each one it should check the expected number and also that GetCompress equals HowCompress of the bare UID.